Today the fault option's duplicate sends both copies together, with no way to space the copy out in time. Reorder refuses release outright, so a RELEASE overtaken by the next hold's HOLD cannot be provoked. Both are needed to test how the station copes with late copies and with releases that arrive out of order. The help text should describe both behaviours.

The help text for the fault option says duplicate=P[:KIND] sends twice and reorder=P[:KIND] sends it after the next one, but never a release. That matches the parser today: add_percentage takes release_allowed, which is false for reorder, and rejects an explicit release with the message "nothing follows it". I am changing that flag to release_by_default. Without a kind, reorder still leaves RELEASE out, but naming release is accepted, and the swap then happens with the next hold's HOLD. Duplicate also gains an optional @MS, parsed against MAX_FAULT_DELAY_MS, which sets how many ms after the original the copy goes out.

In this file only the help string changes. It has to say that duplicate takes [@MS] and sends the copy MS ms later, and that a RELEASE is reordered only when it is named, landing after the next hold's HOLD. The tests replace the old reorder=10:release refusal with checks for a bad and an oversized @MS. They probably also need a case where a named release is swapped with the following HOLD.